The randomly generated extended-precision operands are supposed to be the same sequence on every machine, so the golden digests can be compared across compilers. Several generators make two draws from the random source inside one expression, such as a value shifted by a random amount, a sign chosen alongside a payload, or a random target combined with a nearby random offset. Which draw happens first can then depend on the compiler, so the operands, and the digests built from them, can differ between builds. Each generator should make its draws in one fixed order, whatever the compiler.

The generators in this file lean on a small xoshiro-style Random with next() and below(n). In a number of places one expression calls the generator twice. significand() computes ~0ULL minus r.next() shifted by 56 + r.below(8), and kTop ORed with r.next() shifted by 48 + r.below(16). operandAt() builds subnormal significands and quiet NaN payloads the same way. pair() draws a coin with r.below(2) and adds near(0, 70) in the same arithmetic for both Mul and Div. Whether the shift amount is drawn before or after the value is something I don't want the result to depend on. The rules differ by operator and by language mode, and a change in order alters every later value. Two machines that each look deterministic can then still disagree on the golden digest.

The fix is to give every draw its own sequence point. For the shift case, which repeats, I'll add a helper on Random, shifted(bits), that returns next() >> bits. Because the argument, typically 56 + r.below(8), is fully evaluated before the call, the shift amount is always drawn first and the value second. That settles the order once, in a single place, and the call sites stay readable. Elsewhere I'll hoist the first draw into a named local. That means withSign() before the quiet-NaN payload, the Mul/Div target before near(), and significand() before its shift in operandAt(). An explicit statement order says more than a comment about evaluation order, and it survives someone rearranging the expression later.

Edge cases are the shift bounds. shifted() must only see 0 through 63. The call sites give 56..63, 48..63, 1..63, 2..63, and below(64) gives 0..63, so none of them can produce an undefined 64-bit shift. Anything of the form r.next() >> r.below(64) elsewhere gets the same treatment. The conversions digest and the hardware comparison test probably have that pattern, and decimalText's insertion point also makes two draws in one call. textForms() passes finiteOperand(r) and r.below(2) as arguments to one call, and those should become locals too.

This probably moves the random streams on at least some compilers, so the golden digest values may need regenerating once and then checking on a second compiler. Being able to trace each digested item to a file would help find where two machines first part.

For tests, a golden digest that matches across two different compilers is the real check. A property test that uses shifted() against the compiler's 128-bit integer, where one exists, also exercises the helper over every shift distance from 0 to 63 without depending on draw order.